On desktops with a system tray, Quiv has no tray presence. There is no tray icon to bring the window back, and no quick way to quit. The page's badge only shows on the launcher. Quiv should show a tray icon where a tray exists, with show and quit actions, and its tooltip should reflect the badge.

Today the interface builder makes the main player window, the mini player, the about and match-collection windows, and a menu bar attached to the main window's content layout. It has nothing for a system tray. I'll keep a guarded pointer to a QSystemTrayIcon next to the other members and expose it through an accessor. The accessor returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false, so callers have to check it. The icon needs a real application icon. So main sets a window icon from the theme, with a bundled SVG as fallback, and the tray uses QApplication::windowIcon().

I'll reuse the delegate's dock menu rather than build a second menu. Some trays show nothing without a context menu. I parent that menu to the main window as a popup and add "Show Quiv" and "Quit Quiv". Because of that parenting, the destructor has to delete the tray icon before the main window. A Trigger activation shows the window. The tooltip follows QVDockTile's badgeLabelChanged: plain "Quiv" when the badge is empty, otherwise the badge in parentheses. A test should cover the nullptr case without a tray, the tooltip text in both badge states, and a clean teardown order.